The events report that -E prints is only tested in its plain form: a 188-byte input, with or without an output file. Nothing checks that the long spelling --events behaves the same, that the report still works when the input is made of 192-byte records carrying a timestamp before each packet, or that the EIT is still read correctly when -s and -e are also given, since those options null packets. Each of these runs should print the same event blocks, name the present event at the same packet, and leave the rest of the output and any extracted file unchanged.

The test GeneratedStreamWhosePresentEventChanges runs two modes over one generated stream. One is a report on service 0x0400 and the other extracts to out. Each mode runs once plain and once with -E put in front, then checks four things: the -E run exits 0, the cut event blocks match, the remaining stdout equals the plain run, and the output file is byte-identical. Whether a run is an extraction comes from mode.args.size() == 3. The packet indices where the present event is named go into present_at[extraction], and at the end the two entries must be equal.

I want more runs covered: --events instead of -E, a 192-byte copy of the input, and a run with -s and -e before the input. The size check breaks as soon as "-s" and "-e" are in the args, because that extraction has five arguments. So I decide extraction by whether the last argument is out. Keying present_at by extraction also stops working once there are four modes, so I give each mode its own slot, indexed by its position in the modes array. Then every run must agree with present_at[1]. The existing assertions that the stream has two present events, with the second past half the packet count, still read from present_at[1].

Each Mode gets an option field holding -E or --events, and that option is inserted at the front of args instead of a hardcoded "-E". The expected report blocks go into a shared report vector, since the plain and 192-byte report runs expect the same text. I build the 192-byte input once with write_packets over read_packets(in). That probably assumes write_packets accepts a record size and returns the file path; I still need to confirm that helper's signature. The scoped trace should include the option, the mode and the first argument so a failure shows which run it was. For the -s/-e case the first argument is "-s" and not a file, which is fine for a trace.

The -s/-e extraction expects the same blocks as the plain extraction. That pins down that the EIT packets are read before the nulling. It also checks that the extracted file and stdout match the run without -E, so the events feature stays an observer. If the tool does not yet handle these cases, this test will show where.